Closing the host connection is written out by hand in several places. Each one disconnects the SSH session, clears the host-connected flag and resets the SFTP state, and the steps are not always in the same order. The shop-window navigation class keeps a reference to the SSH session only to do this teardown. I want one shared way to close the connection, so every caller leaves the same state, and I want that class to stop depending on the SSH session.

Today `NavigazioneVetrina::eseguiPerCliente` ends with its own teardown: `sessione_.DisconnectAll()`, then `host_.HostConnesso = false`, then `sessione_.SftpAttivo = StatoSftp::Chiuso`. `BarraAzioni`, `MenuOrdini` and `ManutenzioneDati` each repeat the same three steps, and `MenuOrdini::chiudiConnessione` runs them in a different order. I plan to give `ProgrammaHost`, which every one of these classes already holds, a single close operation that disconnects and clears `HostConnesso`, and have each caller use it. I prefer that to keeping one private `chiudiConnessione` per class, which is exactly how the copies started to drift. Other places still follow `DisconnectAll` with an explicit `SftpAttivo` reset, so nothing here shows that `DisconnectAll` resets the SFTP state itself. I still need to confirm that, or the SFTP state would be left stale.

Once the navigation code goes through `programma_`, this class has no remaining use for `SessioneSsh`. So I remove the forward declaration, the constructor parameter and the `sessione_` member, and every call site that builds the class must stop passing the session. `MenuOrdini` loses its session reference the same way. A test should check that after `eseguiPerCliente`, and after each other close path, `HostConnesso` is false and the SFTP state is closed, whether or not a connection was made.